The helpers that read the CLANGOR_SOUND_PERIOD override and take a steady-clock time in nanoseconds are copied into the SDL device, the PulseAudio device and the latency-measuring tool. A copy can drift and then read the override differently or use a different clock. Each should exist once and be shared by all of them.

Today the SDL device file has its own anonymous-namespace SteadyNs and FixedPeriod. FixedPeriod reads CLANGOR_SOUND_PERIOD with getenv and atoi and falls back to 0. The Pulse device file holds identical copies. The measuring tool keeps its own SteadyNs and compares its tap time against device->playedFrameAt. That comparison is only right while every copy reads the same clock, so the duplication is a real hazard and not just untidiness. I am moving both helpers into the underrun_watch unit, which BufferingChoice already lives in and which both devices already depend on. I am naming the period one FixedSoundPeriod, so that a name in namespace clangor says what it fixes. A separate "util" header is another option, but these helpers belong to how buffering is chosen and how requests are judged, so underrun_watch fits. Behaviour stays the same: an unset variable still gives 0, and non-numeric text still gives atoi's result. That unit now needs chrono and cstdlib. In the SDL device I am removing the local copies and calling FixedSoundPeriod when building the BufferingChoice. The Pulse device and the tool are changed the same way. The tool calls clangor::SteadyNs because main is outside the namespace. A test should check that FixedSoundPeriod returns 0 when the variable is unset and returns the number when it is set. I also still need to check that no other file kept a local SteadyNs that now clashes with the shared one.